In the training window, deleting a training item that another computer changed after the page listed it should not go through. Today, if someone else renames the item meanwhile, the user is not told of the conflict. We want the delete to remove nothing and one box to say that the record was changed elsewhere. The page should then list the items as they are stored, so the user sees the current title.

The training window's delete of a training item (MMN_DelTrainItem) asks "你正要删除培训项目：…，请确认？" and then deletes. The existing test already pins that an item can only go once its employees' records are gone. The gap is a row that another computer touched between listing and deleting. Other windows are getting the same treatment at the same time: the record list, the training assignment, the insured register and the certificate register. All of them answer with the shared RecordChangedRefusal text and read their lists again. I want the training item page to behave the same way, so I write a test alongside the existing ones in this file.

The test opens the window, chooses 总部, switches to the items page and picks row 1 (财务培训). Then, through another connection (runOn against env.location()), it renames iTrainID 11 to 财务培训班. I answer Ok twice: once for the confirmation and once for the refusal box. The confirmation should still name the title the page listed, 财务培训, because the question comes before the write detects the change. The last box must be RecordChangedRefusal, both sthrTrains rows must survive, and the grid must show 安全培训 and 财务培训班. The grid check is what proves the list was read again rather than left stale. The behaviour itself probably lives in the window's delete handler or a shared delete helper, which still needs a look.